orx-regsvr prints only a terse three-line usage. It does not say what a MODULE is, what --user or --machine mean, where the machine and user registries live, how ORX_REGISTRY_DIR moves them, or what the exit codes are. Users need a `--help` (and `-h`) that explains all of this without reading the source.

Right now kUsage in orx-regsvr holds three usage lines: register, --unregister, and --list with an optional --machine or --user. Nothing in it explains the options. It does not say that --user goes through DllInstall with "user" while the plain form calls DllRegisterServer, or what --list prints. It also does not say which files back the two stores. I'll extend kUsage itself rather than add a separate help string, since this tool's help is short enough to be one text. The text will list `orx-regsvr --help` as a usage form and describe each option, including that --list prints CLSID, ProgID, threading model and module, tab-separated. It will give both store paths with the XDG fallback and the ORX_REGISTRY_DIR override, and end with the exit statuses 0, 1 and 2.

The argument parser still needs to accept --help and -h, print the text to stdout and exit 0. It probably shouldn't treat them as bad usage, which would send the text to stderr with status 2. Everything the help claims about the paths and exit codes needs a look against the code that actually implements them. A test, along the lines of the simulator's, should run with --help, check for exit 0, and check that each option and both store paths appear in stdout.